On Windows the runtime's text mode stops reading a file at a Ctrl-Z (0x1A), but our settings loader reads the whole buffer and picks up any keys written after it. The settings file should end at the same point the runtime would end it, so the two readings agree.

Today loadSettingsFile reads the whole file into a heap buffer, closes it, and hands every byte up to length to parseSettings. If the read fails, it still returns true and every setting keeps its default. The parser treats input as whitespace-separated tokens, so a stray 0x1A is just noise, and any key-value pairs after it still apply. A program on Windows that reads the same file in text mode would stop at that Ctrl-Z, so our view and the runtime's view can differ. I don't want to reopen the file in text mode. That would be a second way of reading it and would tie behaviour to the CRT. A cleaner fix is to keep the binary read and shorten length at the first occurrence of the end-of-file character. I will use memchr for that.

The platform header should own the choice: kTextFileEnd is 0x1A on _WIN32 and -1 elsewhere. The loader skips the scan when the value is negative, so other platforms behave as before. The test should write "use_histogram 1", then a Ctrl-Z line, then "use_pools 0". It should check that use_histogram is read everywhere, and that use_pools keeps its attach default only where kTextFileEnd is non-negative. That needs a scratch directory and a real file, because the truncation happens in loadSettingsFile and not in parseSettings.